Adding a small field to a message is slower than it should be. Each add looks the field id up in the field map several times: for the presence check, for the type check, and again when the offset is recorded. Appends of small fields are a hot path, so the repeated lookups cost a noticeable share. An add should find the id once and reuse what it found.

Today an add such as addInt calls exists(id), then the encoding's addField. That calls acceptable, which calls mappedType(fmap, id), and then appendRoom, which hands the bare id to m_pOffsets->set, so set probably looks it up again. The getters behave the same way: getHelper finds the field, then calls mappedType on field.id() as a separate lookup. I want the add paths to carry the field_rec returned by m_pOffsets->find and take the type from rec->type. appendRoom would take the record, return null when there is no record or the type differs, and call set(*rec, offset). The copied-view recursion must pass rec along, because growing the buffer does not change the map.

In this header I give addField a rec parameter and keep a two-argument overload that looks the id up itself, for callers such as updateField. acceptable gets a form that takes the mapped type, with 0 standing for "not in the map", and the old signature forwards to it through mappedType, so refusals keep their messages. Tests should pin down several cases: an unmapped id and a type mismatch are both refused with the same diagnostic, an add of a field already present returns false, and an add from a view into the message's own bytes still works.